Alarm lines written to the memo currently count towards the memo's line limit, so a burst of alarms uses up room meant for regular memo output and the memo reaches its limit early. Alarm entries should be recorded without reducing that budget.

Right now RunCycle, after CheckAlarms at step 6, increments run.MemoLineCount whenever out.alarm.memoAlarmLine is set. The comment there says outright that the "Alarm" line counts towards the memo's limit like any other. That is the cause: each cycle that writes an alarm line into the memo brings the limit closer. I will drop that increment and trim the comment so it no longer claims alarm lines are counted. CheckAlarms still gets run.MemoPaused, so a paused memo still governs whether an alarm line is written at all. Only the counting changes.

I could keep the count and raise the limit, or count alarms against a separate limit. Either one keeps alarms mixed into the same budget question. Not counting them is the direct fix. I still need to check whether anything else reads memoAlarmLine. If nothing does, the field may be dead now. I also need to check that CheckAlarms or any other code does not bump MemoLineCount itself. A test should run cycles that trigger alarm lines and confirm that MemoLineCount stays the same, while regular memo lines still add to it.